Palette generation currently hands the 8-bit logical palette to a single process-wide realiser, installed once through a global setter. Tests have to save and restore that global around every case, and the Windows side keeps its window and palette handle in file-level statics. Callers should instead be able to pass the realiser for each generation, with none meaning "fill the table only".

Today GeneratePalette fills the colour table, sets ColourCount and PaletteCount, and resets PaletteShift. Then, when the screen depth is 8, a realiser is installed and ColourCount is above zero, it calls the file-static g_realiser, a plain function pointer set by SetPaletteRealiser. That hidden global is the problem. PaletteTest has to swap it out in SetUp and back in TearDown. The Windows realiser needs its own statics for the window and the HPALETTE, because a function pointer carries no state.

I'll turn PaletteRealiser into a small abstract interface with a Realise method and a protected non-virtual destructor. I'll drop the global and the setter. GeneratePalette takes a PaletteRealiser* that defaults to nullptr, so existing portable callers keep their behaviour. The Windows LogicalPalette then becomes an object that owns window_ and palette_, with Realise and Delete as members. Whoever uses AttachPaletteToWindow, LogicalPalette() or DeleteLogicalPalette will probably need updating; I still need to look at those callers.

The guard stays the same: depth exactly 8, a non-null realiser, and ColourCount above zero. The tests should pass the fake through the fixture's realiser member. They should check that no call happens at depths 1, 4, 15, 16, 24, 32 and 0. I'll also fix that loop, which currently assigns the shadowed depth to itself, so it really sets the fixture's depth.